The history charts over the syslog table are slow because nothing lets them read only one source, facility or severity in time order, so they scan every row. Existing installations and new databases should both end up with indexes that support those reads, added only where missing, and startup must not fail if one cannot be created.

Today CreateMissingTables creates each missing table with its indexes and seed rows, then calls UpgradeSyslogMessage, which widens a TEXT msg column to MEDIUMTEXT on older schemas. Nothing ever revisits an existing syslog table's indexes, so an older table that only gets the msg upgrade gains no index at all. The charts need composite indexes on ip, facility and severity, each paired with syslog_datetime. Putting them only in the syslog table's create statements would help fresh databases and leave every existing one slow. So after the msg upgrade I add a step that lists the table's indexes with "show index from", collects the Key_name values, and creates each history index whose name is missing.

If the index list cannot be read, I change nothing and return. A failed CREATE INDEX only slows the charts, so I log it as an error and carry on, without asking the program to end. Key_name repeats once per indexed column, which matters for counting indexes but not for the name check. The header comment and the private declaration both need updating. The tests should cover several things. A fresh bootstrap should issue the show statement plus all three creates. An upgraded old table should end with exactly three distinct indexes. A second bootstrap should run only the checks, including the show, and create nothing.